In the tracking window, the tracking rows for the highlighted subject are picked out by filtering, while the grade book and the students are narrowed by range. The tracking rows should be narrowed by a range on their key too, so the list reads only that subject's rows.

Today `followSubject` narrows `grades_` and `students_` with `setRange`, but narrows `trackingRows_` with `setFilter` on `KVG::COD_MATERIA`. A filter probably tests each row in turn, so the list costs as much as walking the file. The tracking list is moving to the `KVG::CLAVE_LEGAJO_MATERIA_ORDEN` key, whose components are student, subject and order. That lets the tracking rows take the subject as a range, like the other two. I'll call `setRange(KVG::COD_MATERIA, code)` and fix the comment. The same comment will also say the rows are meant to be the highlighted student's in this subject. I should still check that the student part of the range is set, probably by `followStudent`.

In `subjectChanged`, the fallback stays. When `refreshIfRangeChanged` returns false, `trackingRows_->resetFromFile()` still runs, so the rows are read again even when the range is the same. Only its comment needs to change, since the old one credits the filter. I need to check that `setRange` on `COD_MATERIA` matches the range component the new key expects. A test should switch between two subjects for one student and check that only that subject's rows are listed. It should also reselect the same subject and check that the rows are read again.